Exporting a list with film cards is slow: each card's staged files are moved into place one file at a time, and those per-file moves make up most of the writing. When a card's folder does not exist yet, it should be placed in one step. A folder that already exists must keep what the user put in it.

Today Place moves each staged file of row i from its staging slot into CardFolder(i). It makes or finds the card's one or two folders and notes every file in Card.Written. Every file move changes two folders, so for a fresh export this is the main cost. If nothing stands at the card's folder yet, I can rename the whole slot folder there. I use renameat2 with RENAME_NOREPLACE so the move never replaces anything, including a link. A plain std::filesystem rename could replace an empty folder that is already there, so it won't do. On any refusal I fall back to moving files one by one.

The edge cases follow from the errors. EINVAL, ENOSYS and EXDEV mean the file system cannot do this move, or the cards live on another file system behind a link. After one of those I stop trying, with a wholeMoves_ flag. ENOENT means the cards' parent folder may have vanished, so I clear cardsFolderStands_. That parent is made once through Written.MakeFolders.

After a whole move, Written still needs the card folder and every subfolder noted as new. That needs a new TWrittenFiles::AddFolder. Each file is noted as new too, so a cancel can undo them. The slot's folder goes with the move; the next worker that takes the slot probably remakes it, which I still need to check.

A test should compare inodes. A free card folder should end up with the staged slot's inode. A folder that already stands should keep its own inode and the user's file in it.